The control panel's Uninstall entry for Orvane gives only a display name and an uninstall command. It shows no version, publisher, icon, install location or size, and it has no quiet uninstall command. It also offers modify and repair, which Setup cannot do. The entry should carry the usual fields so users and deployment tools see correct, complete information.

Today WriteUninstallEntry writes a quoted UninstallString and the DisplayName, and nothing more. The version text and the folder are already at hand. The new fields are: a publisher constant next to kSetupVersionText, DisplayVersion, DisplayIcon pointing at Orvane.exe with index 0, InstallLocation, and a QuietUninstallString formed by appending " /quiet" to the quoted uninstaller. The quiet switch probably needs a check against what Uninstall.exe actually accepts. NoModify and NoRepair set to 1 stop the control panel from offering actions Setup does not support.

For EstimatedSize I could add up everything in the folder. A user may leave their own files there, though, so I count only the names FilesToInstall reports and compare them ignoring case, because the listing's case can differ. The byte total uses 64 bits and is rounded up to kilobytes. The function reads the folder through TheFileSystem(), so the test has to supply a fake folder holding a foreign file and a mixed-case name, and it should check the exact kilobyte figure along with every text value.